The Russian layout check only looks at captions as they are when each window is first built. Some captions change later: a seven-digit "Clear at RN >" threshold typed into the options, or the other notation picked there, can lengthen text that was never checked, so clipping or overlap in Russian goes unnoticed. The check should also cover those grown captions.

Right now the test loads a task, sets the variants label, syncs results, opens the statistics window and then walks the main form and its dialogs (filter, progress, about, options, statistics and the rest) checking their layout. Each of those is checked in whatever state it was built in. The options window can change captions afterwards: switching the notation, and a large "Clear at RN >" threshold, probably widen labels elsewhere. Those states are never reached, so a Russian caption that overflows only then passes.

I will drive the real options dialog the way a user would rather than setting calc_->settings directly, so that whatever updates the captions actually runs. I show optionsWindow(), wait for it to be active, select the text in the ComboBox1 line edit and type "En" for the other notation, then select ComboBox3's text, type "1000000" and press Return, which accepts and closes the dialog. The QVERIFY and QCOMPARE sit inside lambdas because the enclosing function probably does not return void. Comparing clearThreshold to 1000000 confirms the value really took effect before the windows are checked. The existing window loop then checks layout in this widened state.